The map command and the dump tool each define their own failure type, an error paired with a usage flag, and each has its own standard-output writer. These duplicated shapes should be unified so every tool reports failures, and usage failures, the same way. Behaviour and messages should stay as they are.

Right now this header declares `MapFailure`, a `ContextError` plus a `usage` flag, and `run_map` returns `std::expected<MapOutcome, MapFailure>`. The dump tool's `DumpFailure` has exactly the same shape. Because of these private types, `run_map` needs a `fail` lambda to wrap each step's `ContextError` by hand, with explicit checks after `open_world`, `require_landblocks`, `render_svg` and `render_png`. I'll switch the return type to the shared `quillmere_tool_support::ToolFailure`, include `command_line.hpp` for it, and delete `MapFailure`. If `ToolFailure` converts from a plain `ContextError`, as the dump code's bare `std::unexpected(ContextError(...))` suggests, then `QM_TRY` can carry those errors through directly and the lambda goes away.

The one usage failure is "too many landblocks for one map", reported when the spanned area exceeds `most_landblocks`. It must still be built with the usage flag set to true. Callers that read `MapFailure` fields need checking, and so does the `main` that maps usage failures to an exit status. The local `write_standard_output` moves to the shared standard-output helper. A test should check that an oversized selection still yields a usage failure with the same message, and that world or render errors come back without the usage flag.